In the data window, typing into a record and then picking another group, or closing the window, should never lose what was typed. Today, closing the window drops an unposted edit along with the table. Moving to another group should store the change before the new group's rows are shown, and an untouched new record should not be saved. If a change can't be stored, for example because of a database error, the author should see the error. The group, the record in edit and the open window should all stay as they were, so nothing is lost.

Today `TData::FormClose` goes straight to `CloseCompanions` and stopping the media file, and does nothing about `Table1`. Any record still in `dsEdit` or `dsInsert` is probably discarded when the table is later closed. So I want `FormClose` to call `Table1->CheckBrowseMode()` while the table is active. That posts a modified record and probably cancels an untouched insert, which is the behaviour I need for both cases.

If the post fails, I set `action` to `caNone` and rethrow. The error then reaches the author, the window stays visible and the table stays active with the record still in edit. Swallowing the exception would hide the failure. Letting the close go ahead would lose the text.

In `GroupsChange`, `Panel1` is currently given the new group identifier before `ApplyGroup` runs. If applying the group throws because the pending record can't be posted, the panel already names a group that was never applied. I move the `setText` call after `ApplyGroup`, so the panel only changes once the switch has worked. Whether `ApplyGroup` itself stores the pending change first, and puts `Groups` back to the old index on failure, still needs checking. The test depends on both.

The test should cover several steps. First, insert a record, switch groups and switch back; no extra row should appear. Then edit the caption, switch groups, and check the panel and record show the new group. Next, make `BeforePost` raise "Disk full", edit, and try to switch. I expect exactly one message box, the old group index and panel text, and `dsEdit` kept. Then try to close: there should be a second box, and the window stays visible with the table active. Finally, clear the hook and let the window close. The table should be inactive, and the file should contain both edits: "Tune!" and "Clip?".